When the fax unpacker exports a standard-resolution page, it always doubles or halves the lines to correct the aspect. Some exports need the page kept at its own geometry. Users need a way to switch this correction off, with correction still on by default so existing output stays the same.

Right now `FaxUnpackerEngine::Deliver` sends a line straight to `Emit` only when `fine_` is set. For standard-resolution pages it goes on to the aspect handling (the `FlagDoubleHeight` branch and, probably, halving in another path), so those pages never come out at their native line count. I'll add `SetAspectCorrection(bool)` next to the other setters, backed by `aspectCorrection_`. It defaults to true so current callers keep their behaviour. In `Deliver`, the condition widens to `fine_ || !aspectCorrection_`. I'm not adding a new mode value to the flags because this choice is independent of the double/halve flag.

The check sits after the scratch-buffer step, so whatever happens before it still applies. I still need to check that later scaling via `SetScaling` doesn't assume correction already happened. Tests should cover three things. Standard pages with correction off should produce exactly one output line per input line, whatever `FlagDoubleHeight` says. Fine pages should be unaffected. The default should keep the old output.